The converter has no checks that it keeps its line structure when the input is not well-formed assembly. Random bytes, a file with no line feed, a file that is only line feeds, one huge 10 MB line, or lines of stray blanks and commas should each produce exactly one output line per input line, with the output ending in a line feed. Tooling that matches output lines to source lines relies on this.

Today the driver's run function holds the read-convert-write loop through a convert_lines helper in the same file. It uses a line_reader and an output_file, calls line_converter::convert for each line, then calls finish. I am moving that loop into a convert_file function that both the command and a fuzz target can call. This file's dravent_command tests already run whole inputs through convert and compare the exact text, as in keeps_all_forty_operands. They probably cover well-formed lines only. I want a test that checks the line count alone, so it holds for any input without my spelling out the expected text for garbage.

I add a count_lines helper. It counts line feeds and adds one for a final line that lacks a line feed, so an input without a trailing line feed still counts its last line. The test builds five inputs. The garbage comes from a fixed linear congruential sequence, so it is the same on every run. The others are 100000 'x' with no line feed, 100000 line feeds, one line of 10 << 20 'a' characters, and blank-and-comma runs of varying length. For each, it checks that the output and input line counts match and that the output's last byte is a line feed. That last check reads output.back(), so it assumes the output is never empty, which holds for all five inputs. The new headers are algorithm for std::count and cstdint for std::uint32_t.